The conversion of the settings tables' std::string_view names and texts into QString is repeated across the code. Several files carry their own private helper or an inline QString::fromUtf8 call. Label lookup also lives in the main window. I want one shared conversion, and label lookup next to setting lookup in the model, so these no longer drift apart.

This file has its own anonymous-namespace fromView that calls QString::fromUtf8 with a qsizetype size. It uses it for section titles and setting names in writeDescriptionLines. The model source has an identical private copy. The usage text and the colour combo spell out fromUtf8 inline, and colorIndex compares against a QLatin1StringView. The main window keeps a file-local findLabel over kLabels. I'm exposing one free toQString next to the model's declarations, since the tables are declared there, and moving findLabel to a static SettingsModel::findLabel(QStringView) that mirrors findSetting. An alternative would be to keep a helper per file, but that is what caused the duplication.

Here I only drop the local helper and call toQString. The output should be unchanged, since the conversion is the same UTF-8 decode. colorIndex now compares decoded QStrings rather than Latin-1 views, which gives the same result for ASCII colour names. A test should pin down that the description text and colour-name matching are unchanged, and that label lookup still binds the right widgets.